The PressCounts tests hardcode the keyboard models as 1, 2 and 3, and the quoted-name check assumes model 1. They should cover whatever models the hardware layer knows about. Otherwise a model that is added or renumbered would silently go untested.

The CSV round-trip test in PressCounts loops over a literal list of 1, 2 and 3. For each model it fills counts, including one value above the signed range at index 7, and parses the CSV back. It only demands a quoted name when model == 1. Both the loop and that condition restate knowledge that belongs to the hardware layer's model table. The same literal loops appear across the suite, in the FnLockout, FactoryState, keymap and skin tests, so I am switching them all together to hwi::ModelValues() and hwi::kModels from hwi/Models.h.

For the quoted-name check I am keying on kModels.front().value and not on a feature flag. The expectation really says that the fixture's first model has a name with a comma, which is probably the case today. If the table gets reordered, this assertion will flag it, and that is the right outcome. The per-model assertions on "ESC" and on row parsing stay as they are. They now run for every model in the table, not only for the three hardcoded ones.